Making a new signature writes its file into each store, locks it, and then edits each store's list and account entries one step at a time. If the program is killed partway, the stores can be left half-changed, and nothing records what was meant, so the next start cannot finish the job. An address that matches no account is also reported as a generic "not found". Creation should be carried out as one recoverable change across all stores. A bad address should get its own failure kind. The creation steps should be shared with the coming apply command.

Today SignatureCreator::create does everything inline. It refuses a bad name through SignatureName::refusal and refuses a list file that is a link. It then resolves each address by reading every store's AccountsMap, and on a miss it builds a NotFound failure listing the known labels. It composes the file bytes with Mail's header. Then it works store by store: it saves the file with QSaveFile, syncs the folder and sets the immutable flag. After the files are written it runs a second pass of ListFileWriter::appendSignature and addToAccount. Each step returns on its own failure. A process killed between the file loop and the list loop, or between two stores, leaves a locked file that no list names, or one store updated and the other not. No record of the intent is kept for recoverInterruptedWrites to finish.

The apply command needs the same pieces: the name refusal, the way a fresh file is composed, the address-to-account resolution, and a way to carry out file, list and account writes across stores as one unit. The service header already declares a planApply that returns a SignaturePlan and a static apply that takes one, and describes apply as "one recorded intent". So create should build the same kind of plan rather than keep its own write sequence. I fill a SignaturePlan with a fresh uppercase UUID id and the name. For each store I add one made file: the store, its path from fileOf, the bytes, and WriteIntents::digest of the bytes. For each store I also add the account ids that the store's own map knows. Then I call plan.run(). Any failure it returns becomes a Failed failure. The ordering rule that a list never names a missing file, and the locking, should now live inside the plan. I need to check that run still saves, syncs, locks and appends in that order.

Address resolution moves to AccountsMap::idsOf, which takes the store folders and fills in a failure sentence. Its failure maps to the new NoAccount kind instead of NotFound, so callers can tell a bad address apart from a missing signature. idsOf also gives a better sentence when no AccountsMap.plist exists in any store. It probably accepts the every-account word too, which create then gets for free. The header becomes a small static newFile(html), and the name check becomes refusedName(entries, name). Both are exposed so the apply planner can reuse them rather than copy them. The header's Message-Id still gets its own UUID, separate from the signature id.

Some edge cases. created->files is filled with every planned path before run, so on failure the caller sees the paths that were meant, not only those finished. Before, it held only the files actually saved, and I should check that callers reading it on failure can live with that. An account that only one store's map knows is added only in that store, as before. If the bytes cannot be encoded we still fail before any write.

The includes change with it. The platform file, flag and QSaveFile headers go, and SignaturePlan and WriteIntents come in. The service header gains the NoAccount and NotSetUp kinds. Anything that switches on NotFound for addresses, such as mailsig's exit codes or messages, needs a look.

Tests should pin down several things. An unknown address yields NoAccount with idsOf's sentence and writes nothing. Stores with no account map in any of them get the no-map wording. A successful create leaves a locked file in each store, with the id listed and added to the matching accounts only in stores that know them. An interrupted run, with the intent left behind, is finished by recoverInterruptedWrites.